The AVI frame-rate rewrite command and its rate dialog use process-wide globals: the settings singleton for the remembered rate choice and the video directory, and a global message function for errors. That makes the dialog hard to test in isolation. Tests have to save and restore global settings and swap a global message sink. It also ties the code to hidden state that the rest of the application is moving away from. The dialog and the menu action should work on the settings and the message reporter their caller hands them, and keep their behaviour unchanged.

Right now the constructor of CDlgAviRate reads nRadioFps and editFps from the global settings() to preselect a radio button and fill the custom field. accept() writes the chosen index and custom value back into settings(). When the custom value fails its range check, accept() calls ShowMessage, which defaults to the exclamation icon. OnRewriteAviFrameRate does the same: it opens the chooser in settings().dirVideo and reports an invalid file, or a failed rewrite, through ShowMessage. Any test has to snapshot settings() and restore it afterwards, and it has to capture messages through whatever the global sink is.

The need comes from the wider move in the project. The notifier header is dropping ShowMessage, InstallNotifier and SetMessageSink in favour of a plain INotifier interface plus a StderrNotifier. Sibling modules already take their notifier and other collaborators as arguments: the time-limit dialog, the directory check and the web-page opener. Once the global message path is gone, this file no longer compiles as written. So the change is forced, not just tidier.

I'll give the constructor a Settings& and an INotifier& and keep them as reference members. The header gets forward declarations so it needn't include the full definitions. OnRewriteAviFrameRate gains the same two parameters and passes them on to the dialog. The time-limit dialog bundles its collaborators into a deps struct, and I could copy that, but here there are only two, with no optional hook. Plain references are simpler and make clear that the settings must outlive the dialog. Every message goes through notifier.Notify with MessageIcon::Exclamation spelled out. That matches what ShowMessage's default gave, so nothing changes for the user.

The edge cases stay as they are. An out-of-range stored nRadioFps still falls back to index 0. A custom value that doesn't parse, or lies outside kMinCustom..kMaxCustom, still keeps the dialog open, puts focus on the field, and leaves the settings unwritten. Only a successful accept writes nRadioFps and editFps. The write-failure message still includes the path and the error text. One point to watch: the member settings_ holds a reference, so the dialog must not live longer than the object it was given. For the modal exec() inside OnRewriteAviFrameRate, that holds.

Other places need updating too. The header declaration and comment must match the new signatures. Whatever wires menu 32781 probably calls OnRewriteAviFrameRate(parent) today, and it needs to pass the application's settings and notifier instead. That call site still needs a look. Any other constructions of CDlgAviRate need the two extra arguments as well.

The test should build its own Settings with nRadioFps = 1 and editFps = 29.97 and pass a MessageRecorder as the notifier, with no global save or restore. It should check that the custom field starts disabled and becomes enabled when radio 1190 is clicked. Entering "20000" and calling accept must produce exactly one recorded message and leave the dialog open. A valid value must then end up in the local Settings and be returned by ChosenRate. The summary text check should stay as it is.